The simulator's board-level test file has grown four separate fixture aliases (one each for FPGA, board, log and driver) that are all the same SimTest fixture. It also repeats checks that add little: a hook test for self-clearing and read-latched registers, and a board test that asserts every field of the default record. The suite is getting slow to read and maintain. I want this file to use a single fixture name with clearly prefixed test names, and to keep only the checks that pin real behaviour: masked FPGA access, the board preset keeping its record, the reported reset type, log capture and interrupt ordering.

Today the file declares FpgaTest, BoardTest, LogTest and DriverTest, each as `using X = bsp::test::SimTest`. The fixture is identical in every case, so the four names only group tests in the runner's output. They add nothing to setup or teardown. Each alias sits next to its group, which scatters a `using` declaration through the file. This matches a wider tidy-up across the suite, where overlapping tests are being merged into fewer, broader ones.

I'm keeping a single alias, BoardTest, declared once at the top, and moving the old grouping into the test names. The masked-access test becomes FpgaMaskedAccessesKeepOtherBitsAndAreLoggedInOrder, the log test becomes EveryLogMessageIsCapturedAndLevelsDecideWhatIsPrinted, and the interrupt test becomes DriverInterruptsWaitWhileMaskedAndArriveInOrder. Filtering by subject still works on the subject word in each name, and someone reading the file sees one fixture instead of four. Another option is a real fixture class per area. That would only be worth it if the areas needed different setup, and nothing in these tests suggests they do.

HooksModelBlockBehaviour goes. It registers an fpga_on_write hook that clears bit 0 at 0x300 and an fpga_on_read hook that counts reads at 0x40, then checks 0x80 and a count of 2. That is a check of the hook mechanism itself, not of board behaviour. The other parts of this suite that model blocks probably rely on hooks and would fail if hooks broke. I still need to confirm some other test actually drives fpga_on_write and fpga_on_read before I call this safe to drop.

The old DefaultBoardAndResetType test asserted max_hw_port == 3, lan_ports == 3, entry_of_hw_port[0] == -1, hw_port_of_entry[2] == KVU_HAL_SFP_HW_PORT and seis_link_of_entry[2] == 0. Those are constants of the default record, and they would break whenever the default board description changes, without telling us anything about behaviour. The test I keep is about the preset swap. It needs mii_addr_of_entry[2] to be 0 first, with the message that LAN port 3 is the SFP cage, so that the change after load_board_preset("no-sfp") means something. It then checks that kvu_hal_get() still returns the same pointer and that the entry is now non-zero. The rest of the test, including restart_log_calls() == 1, stays as it is. I'm renaming it BoardPresetKeepsTheRecordAndResetTypeIsReported so the name says what it now pins down.

Nothing outside this file should depend on these test names, but CI filters or documentation that mention FpgaTest.*, LogTest.* or DriverTest.* will need updating, and I'll search for them. After the change the test file should still pin down that masked writes keep the other bits and land in the write log in order, with three entries. It should show the board record keeping its address across a preset load, the reset type being reported, log capture being independent of printing level, and masked interrupts being held and then delivered in order. Those assertions stay the same apart from the trimmed record fields.